Today every user of a PostgreSQL database connects with the data-link file's single set of credentials. Because of that, the server cannot enforce per-user privileges. Anyone who reaches the server with psql bypasses the program's own checks. Wanted: a database where each login is its own server role, so the server refuses what a user's kind of work does not allow.

Right now TADOConnection::open() builds a PostgresEngine from the data-link values alone. The login and password typed at the login prompt never reach the server, so every user shares one role. I want the data-link file to be able to name a Login Role Prefix. When it does, open() connects as the prefix, a full stop and the login. It uses the typed password, passed to PostgresEngine as separate credentials that override the file's. The connection has to hold the login and password, so I add setLogin and members for them. I also record the prefix, so callers can tell which kind of database is open. Before opening, the login form probably needs to call setLogin. The SQLite path clears the prefix.

There are a few edge cases. A role name of more than 63 bytes must be refused, not truncated. An empty password given with a login must be refused, since libpq would otherwise take one from the environment or a password file. Managing users also needs a SCRAM verifier, so I expose passwordVerifier, which delegates to the engine. Tests should connect straight through libpq as a clerk's role and check what the server itself refuses.